The demo disc builder's picture sources cannot be compiled together as one translation unit. The effect, cursor, sky and town sources each keep their own copy of a little-endian 16-bit writer and reuse the same short private names, such as the cell size, page row bytes, page size, texel writer and marker palette. Once the files are merged, those names clash. I want these sources to build cleanly in a combined or unity build, with a single shared 16-bit writer. Every byte of the generated interface pages and sprite tables must stay exactly as it is today.

In the effect source, an anonymous namespace holds several things: kPageBytes (64 * 256 * 2), kFileBytes built from it, kRowBytes of 128, a 16-texel kCell, a local Put16 that writes a value low byte first, and PutTexel, which sets one nibble of a 4-bit page. DemoInterfacePages, CellPlace and DemoEffectSpriteRows all use these. The cursor and town sources each declare their own kRowBytes, kCell and Put16 as well, and the sky source its own kRowBytes and Put16. Some also reuse other names: kStageTypeColumn, kMarkerPalette, MarkerTexel and kUiPagesFile.

Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the files are concatenated into one, the identical names become redefinitions. Renaming inside one file will not fix that. Every file that takes part has to stop colliding, so the effect file moves in step with the cursor, sky and town files.

Put16 is the same tiny routine in four places, so I'll drop the copies and include a shared le_bytes header that provides it, rather than renaming it per file. That leaves one definition. For the constants and helpers, I could hoist them into a shared header too, but their values only happen to match; each file's page geometry is its own concern. Prefixing them keeps each file's meaning local. So kPageBytes becomes kEffectPageBytes, kRowBytes becomes kEffectRowBytes, kCell becomes kEffectCell, and PutTexel becomes PutEffectTexel. Names that are already unique, such as kCellPage, kCellPageIndex, kCellsAcross and kPattern, stay as they are.

One difference needs care. The town file's Put16 returns early when at + 1 is at or past the buffer's size. The effect, cursor and sky versions write without checking and rely on their callers. The cursor and sky callers guard with 2 * i + 1 < bytes->size() before calling. The town file is dropping its own copy too, so I still need to check how the shared header's Put16 treats an out-of-range offset, and whether every town caller guards before it writes. In this file, I need to confirm that the row lambda in DemoEffectSpriteRows checks bounds before it calls Put16, since no local guard will remain. The town file also loses its own kLoadBuffer and kWorkBuffer and now includes demo.h. Those two probably come from there now, but that deserves a look.

The renames must be complete. kFileBytes is still built from 0x20000 plus the page size. The pattern loop still offsets pages by (p.page - kCellPageIndex) times the page size. CellPlace still steps by the cell size, and the sprite-row lambda still gets the cell size for the effect cells and kPattern for the pattern blocks. The nibble packing in the texel writer stays unchanged: odd u goes to the high nibble, even u to the low one. Any reference I miss would either fail to compile or, in a unity build, silently pick up another file's constant. The values agree today, which is exactly what would hide that mistake.

A test should pin down that DemoInterfacePages returns the same size and the same bytes as before. It should likewise check that DemoEffectSpriteRows fills SpriteRect, the palette table and the page-index table the same way. A little-endian check on the shared Put16 is also worth having. The cursor, sky and town outputs deserve the same byte-for-byte comparison. Ideally the build itself compiles these sources as one unit, so a new clash is caught early.